The shipped help file's coverage is checked against a hand-typed list of context numbers, which goes stale as windows gain contexts. "Rectifier properties" is about to offer "What's This" on every control's right-click menu, reaching more contexts. The topic check should follow the windows themselves.

Today the help viewer test holds a fixed list of context numbers. For each one, it checks that BrowserHelpViewer::TopicText finds a non-empty topic in app/Kestrum.html under KESTRUM_SOURCE_DIR. Nothing ties that list to the windows. When "Rectifier properties" gains "What's This" on the menu a right click opens, and a control without its own context stands for its group, more contexts get reached. The list would then silently miss some. Growing the list by hand repeats the same weakness, so I am dropping the test here.

I plan to check topics wherever the windows are actually driven. That is probably a shared tour of every window, built from the layout test's setup, with a recording help viewer moved into shared test support. That way the check sees the contexts the windows really pass. A context of 0 means "What's This" is greyed and must not be treated as a topic. The replacement check still needs writing. It should pin down that every recorded context, including those reached through right-click menus, resolves to a non-empty topic.